The rendering tests manage Direct3D objects such as textures, surfaces, fonts and vertex and index buffers by hand: each one is created into a raw pointer and released with a Release call near the end of the test. When an ASSERT fails partway through, the test returns early, those Release calls never run, and the objects leak into whatever runs next on the headless device. The wanted outcome is that every object these tests create is released on every exit path, including failed assertions, while each test keeps checking exactly what it checks today.

Each rendering test follows the same pattern. It declares a raw interface pointer, fills it through a creation call or a helper such as SolidTexture, uses it, and releases it in the last lines of the test. Many of those creation calls sit inside ASSERT_EQ or are followed by ASSERT_NE, and gtest's ASSERT returns from the enclosing function. The drawQuad lambda is the same case on a smaller scale: an ASSERT there returns from the lambda and skips its own Release calls. Any failure therefore leaves a texture, surface, font or buffer alive. The test no longer guards it, and the device keeps it.

The fix is to hold each object in an owning COM reference whose destructor releases it. The neighbouring device-object tests, the benchmark and RenderTarget are moving to the same owning holder, and RenderTarget no longer keeps a hand-written destructor or deviceReferences body. These tests should use that same holder rather than a one-off scope guard or a unique_ptr with a custom deleter. I use out() for the creation calls' out-parameters, get() wherever the device API takes a raw pointer, and drop the trailing Release calls.

SolidTexture changes to return the owning type. Since it returns Texture2x2 directly, that helper probably has to hand back an owning reference as well, and I need to check it. The null checks become ASSERT_TRUE on the holder rather than a comparison with nullptr. The SolidTexture locals that are never reset become const.

Ordering needs care. In the texture-stage test the textures are unbound with SetTexture(nullptr) before the test ends, and that does not change. Only the final release moves to scope exit, after the unbinding. In the bitmap capture test, locals are destroyed in reverse order of declaration, so loaded goes before surface, as it did before. The unlock calls still run explicitly before that. The temporary file is now removed while both objects are still held. I believe nothing keeps that file open once the texture is loaded, but I should confirm it.

DrawsWithObjectsMadeAfterOthersWereReleased exists to check that new objects still draw after earlier ones are gone, so the release in the middle of the test has to stay explicit. The first texture stays non-const and is released with reset() before the second one is made. The second and detail textures now live until the end of the test instead of being released right after being unbound. They are unbound before that point, so the later buffer half of the test should not see them. The text test's font is also released at scope end, after the last capture, which matches where Release used to sit. In drawQuad the buffers are released when the lambda returns, after SetStreamSource and SetIndices have been cleared. That keeps the sequence the test relies on: one pair of buffers is gone before the next pair is created.

Every colour and channel expectation stays as it is. The reference-count behaviour itself is pinned elsewhere: the device-object test checks that a bound texture holds two references and that a getter returns a reference of its own. Here the thing to confirm is that all tests still pass with the owning holder, including the mid-test reset(). That shows the checks still hold when releasing goes through the holder, though some releases now happen later than the explicit Release calls did.